The writing comparison in the benchmark suite is unfair. Our serializer, toXMLString, indents four spaces per level and writes no XML declaration. pugixml, saving with its defaults, indents with one tab per level, so it produces roughly a third less text. That makes our writing ratio look worse than the real per-byte cost. I want a second writing comparison in which pugixml produces the same shape of output, so the report shows how our writer does on equal work, alongside the existing default-settings comparison.

Today BM_PugixmlSave loads the shared document into a pugi::xml_document and saves it repeatedly through StringWriter. The reporter then compares BM_ToXMLString against it with a ratio line labelled "writing" and a threshold argument of 1.0. Because pugixml's default indent is a single tab, it writes noticeably fewer bytes than toXMLString does, even though it emits a declaration. The ratio therefore mixes the speed of each writer with the difference in how much each one outputs.

I'll add a sibling benchmark rather than change the existing one. The default-settings number is still a useful point of reference, and the threshold on the existing "writing" ratio probably belongs to that comparison. The new benchmark mirrors BM_PugixmlSave: it loads once outside the loop, creates a fresh StringWriter each iteration, and calls DoNotOptimize on its data. It passes "    " as the indent with format_default | format_no_declaration. I'm also adding format_attribute_single_quote, which I'm inferring matches how toXMLString quotes attributes. I should check that against the serializer, since a mismatch there would not change the length but would undercut the claim of "same text". The benchmark calls PerElement the same way, so per-element figures stay comparable.

The new benchmark is registered next to BM_PugixmlSave with the same unit and MinTime, and it gets its own ratio line. I'm passing 0.0 as that line's final argument, matching the load-and-visit line; I take that to mean no limit is applied, but the reporter still needs a look to confirm. A worthwhile sanity check is that both writers produce output of about the same size on TheDocument.